When input is piped into the tool instead of coming from a file, the reader and the writing process take turns through a small pipe buffer and switch back and forth often. Piped input should flow with fewer stalls. The sequential read-ahead hint should only be applied where it makes sense.

Right now the stream_source constructor turns off stdio buffering. Where POSIX_FADV_SEQUENTIAL exists, it calls posix_fadvise on the descriptor without asking what kind of descriptor it is, and it counts on the call failing harmlessly on pipes. That covers regular files. Pipes get nothing from it, and with the default pipe size the writer has to stop and wait for us after only a little data. I plan to fstat the descriptor once and branch on the result. The fadvise hint goes only to S_ISREG. Where F_SETPIPE_SZ exists, FIFOs get a request for a 1 << 20 byte pipe through fcntl.

If fstat fails, I return early and skip both hints. None of this is needed for correctness. The kernel may refuse a size above its limit, so I ignore the return value. The whole block is left out on _WIN32. The stat and fcntl headers probably need a check, since the includes in this file may not cover them. A test can only check that piped and file input still read correctly. The pipe size is a performance detail, not behaviour.